A canvas whose transform is degenerate or non-finite must still behave. That covers huge scales like ±1e30, infinity, NaN, or a zero scale. Under such a transform, drawing, saving layers, clipping with unions and drawing round rects or polygon points should finish without crashing, and no pixels outside the device clip may change. We need this behaviour guaranteed and covered by a regression test.

The existing test in this suite checks that non-finite and huge clip paths neither crash nor escape the device. It compares the bitmap against a copy with count_changed_outside after draw_everything. Nothing yet exercises the matrix side. When the concatenated matrix turns every mapped coordinate into something enormous or NaN, layer bounds, clip rects, union-op clip paths and geometry all pass through transformed values. Rasterization or bounds computation could then overflow integer conversions or produce garbage rectangles. I'd expect the code paths in saveLayer, clipRect, clipPath and the draw routines to need a look for how they treat non-finite mapped bounds. They should probably reject or clamp them before rasterizing. Those code fixes sit outside this test and still need checking.

For the test itself I loop over 1e30, -1e30, INFINITY, NAN and 0, setting both scale entries and the x translate to v via setAll. Before the concat I record the total clip as an SkRegion, so "outside" means outside the original 10..50 clip, not the device. Inside the loop I save a layer, clip to a rect, union in a circle path and run draw_everything. I also draw a round rect and polygon-mode points, since those follow distinct paths. Then I restore, which composites the layer back. The expectation is zero changed pixels outside the clip, streamed with v so a failure names the offending value.